QMIsEmpty recognises only plain texts, byte arrays, variant lists and maps. JSON and CBOR values, other Qt and standard containers, item models, and objects that expose a `length` or `count` property all come out as never empty. The equality helpers QMEqualValues and QMEqualObjects also seem to accept values of different kinds as equal, such as 1 and "1", a date and its ISO text, or QPoint and QPointF. The length-then-count rule should hold for every kind of value a QVariant can carry. Equality should be strict about kind while still comparing numbers by value, so that generated code behaves predictably.

The existing tests show the current scope. Emptiness is checked for absent values, the null marker, texts, bytes, QVariantList, QStringList and QVariantMap, plus a few scalars that must never be empty. Equality coverage is thin. QMEqualValues is tested only for absent values. QMEqualObjects is tested with two equal strings. A separate test pins QMEqualNumbers to compare by value across int, double, qint64 and uint, and to keep large integers exact. Nothing constrains QMEqualValues when the two values are of different kinds. My guess is that the implementation falls back to QVariant's converting comparison, and that lets "1" equal 1. The same gap lets QMIsEmpty answer false for an empty QJsonArray or an empty model.

For emptiness I am following the rule the header now states. A value is empty if it is absent, the null marker, or has a length of 0. If it has no length, or a non-zero length, it is empty when its count is 0. The precedence matters: an object with length 3 and count 0 is empty, and one with length 0 and count 2 is also empty. Absent covers a null QObject pointer, JSON undefined and a null QJsonDocument. JSON null counts as the null marker. For a QObject, `length` and `count` only count if the property exists and reads as a number, so a `count` of "0" as text leaves the object not empty. An item model with no `count` property uses its row count. I want containers detected by whether QVariant can iterate them, not by asking whether a value converts to a list, because conversions could make scalars look like containers. A list holding one absent value has one element and so is not empty. A date is not empty.

For equality the rule is no conversion between kinds. Numbers, including booleans, compare by value across numeric types, without losing precision on values above 2^53 and without treating NaN as equal to itself. A null QString differs from an empty one, and the same goes for QByteArray. Dates compare by instant. Lists compare element by element with the same strict rule, so a QStringList and a QVariantList of the same texts are equal, but a list of 1 differs from a list of "1". Maps compare entry by entry, and int keys do not match text keys. JSON values compare as what they hold. Any other type uses its own equality, and only against the same type. That is how sets built in different insertion orders come out equal, while a set never equals a list.

QMIsEmptyString follows suit. A text inside a JSON or CBOR value counts, JSON null counts as absent, and an empty byte array is still not an empty string.

Besides the implementation, the header comments need the new rules. They read as updated already. The tests move to data tables with SCOPED_TRACE. The old numbers-across-types test folds into the equality table. Its absent-value checks for QMEqualNumbers move to the absent-values test, which no longer needs the loose QMEqualValues assertions. A small helper wraps QObject pointers for the table.

Each equality row should be checked in both argument orders and through both QMEqualValues and QMEqualObjects, to pin symmetry. Two extra checks should confirm that QMEqualNumbers also rejects "1" against 1, and a null text against an empty one.